The fuzz seed generator writes starting corpora for many fuzz targets, but not for the shader code fuzzer. That fuzzer starts from nothing and has to find valid shader token streams blindly. It should get a few real vertex and pixel shaders as seeds, each led by a byte that tells which kind it is.

Separately, the seed tool and the MJPEG AVI test helper each drive libjpeg by hand with near-identical code, and each has to order headers around jpeglib.h. Both should use the project's shared test JPEG writer. The JPEGs they produce should stay the same: colour, 80 and 95 quality.

Today the seed tool's main writes a directory per fuzz target: image decode, archives, sounds, MIDI, maps, saves, network framing, Theora movie, file lines, and others. Nothing goes to the shader code fuzzer. That fuzzer probably reads a leading byte to pick vertex or pixel model and then treats the rest as 32-bit tokens. With no seeds, it is unlikely to reach the deeper decoding paths: relative addressing, loops, flow control, declarations of sampler types.

Writing token streams by hand would be fragile. The project already has an assembler at tools/shaderasm/shader_assembler.h, so I will assemble two small sources at generation time. The vs_2_0 source uses position and normal declarations, an integer constant feeding rep, mova into a0.x, a relative constant read c[a0.x + 14] inside an if b4/else/endif, m4x4 to oPos, and a write to oFog.x. The ps_2_0 source declares a colour input, a texcoord with a .xy mask, and 2d and volume samplers. It also uses a dependent texld, texkill, a _sat modifier and a write to oC0. That covers a fair spread of token kinds in a few lines.

The kind byte is 1 when the source starts with 'p' and 0 otherwise. The tokens are appended little-endian through the existing Put32, so the format matches what the other seeds use. If assembly fails, I print the assembler's error to stderr and skip that seed rather than abort. The remaining targets still get written, though the shader directory may then be short or empty. Shaders() returns a vector of Bytes like its siblings and joins the chain of WriteAll calls right after the save files.

For JPEG, the seed tool's Jpeg() currently builds a compressor by hand, one scanline at a time, then copies and frees the memory destination. The AVI helper has its own EncodeJpeg in avi_detail doing the same thing at quality 95. Both files must include <cstdio> before jpeglib.h. I will delete both and call qz::testing::EncodeJpeg from tests/support/jpeg_writer.h, passing JpegSpec(width, height, 3, false, quality) and the full RGB buffer. Two things probably need checking against that header: that the false argument means baseline rather than progressive, and that the helper takes the full interleaved RGB image instead of rows.

Jpeg() therefore fills one width*height*3 buffer, indexed by (y*width + x)*3 + channel with Shade. The index must be computed in size_t so it cannot overflow int. The writer returns a byte vector, which Jpeg() returns directly. The AVI code still wants a std::string for its chunk assembly, so I copy the vector into a string there, and the rest of EncodeMjpegAvi keeps working on strings. The png.h include stays, and the <cstdlib>/free use may become unnecessary in both places.

To test this, I would run the seed tool and check three things. The shader_code_fuzz directory should hold two files, starting with bytes 0 and 1, each followed by a length that is a multiple of four. Feeding each file to the shader fuzzer should reach past the header checks without rejection. The image decode seeds should still decode as JPEGs of the expected size. The existing MJPEG AVI movie tests should keep passing, which confirms the shared writer yields frames the decoder reads back by number.